Applications that poll with PeekMessageA, looping until it returns FALSE and then doing their own frame work, give the layer no point at which to do its own work while they are idle. Anything the layer would post in response only shows up on some later poll, which adds latency and can make a title's idle loop behave oddly. The layer needs to be able to register a callback that runs when a peek finds nothing, so that any message the callback posts is returned by that same PeekMessageA call. With no callback registered, and for GetMessageA, behaviour should stay as it is now.

Today PeekMessageA pumps SDL events through msgqueue::PumpSystemEvents and then asks msgqueue::TakePosted for a matching message, honouring the filter range and the PM_REMOVE bit. If nothing matches it returns FALSE, and the caller usually treats that as idle time. The layer has nowhere to act at that moment. Whatever it would post during that time waits for the next poll, so a poll-style loop always sees it one round late. GetMessageA works by calling PeekMessageA repeatedly and sleeping through SDL_WaitEventTimeout between tries, or through a fallback when video is not initialised.

I am going to keep one std::function in a function-local static, next to the existing Queue() state, and add a setter in the layer namespace. Assigning an empty function clears it. I will move the pump-and-take step into a small internal Peek helper. PeekMessageA tries Peek first and returns TRUE on a hit. If nothing is waiting and no hook is set it returns FALSE exactly as before. Otherwise it runs the hook once and peeks again, so a message the hook posts goes back to the caller in the same call. The same filter and remove flags apply to that second peek. GetMessageA will call Peek directly rather than PeekMessageA. Its wait loop retries every few milliseconds, and running the hook on each retry would make a blocking GetMessage behave like a busy idle loop. The hook is meant to answer a non-blocking "is anything there?" question, and GetMessage stays unchanged. A hook that calls PeekMessageA itself would recurse, so callers should probably not do that. Whoever installs the hook still needs a look.

Tests should show four things. A hook that posts a message makes PeekMessageA return that message in the same call. The hook is not run when a matching message is already queued. PM_NOREMOVE leaves the posted message in place. GetMessageA never runs the hook, and without a hook PeekMessageA still returns FALSE on an empty queue.